alucalc accepts the aluminium and air tables without checking them. If the rows are out of order, the numbers it produces look sound but are wrong. If a coefficient is zero, negative or not finite where its logarithm is taken or where it weighs the air-kerma sums, the results are garbage. Such tables should be refused with the table name and line, exit status 2, and the earlier HVL_S2.dat left untouched.

Today main reads only column 2 of each table, through read_aluminum_columns and read_mu_en_air. The energy column is thrown away, so nothing can tell whether row i really is the bin of 0.5*i keV. Nothing looks at the coefficients either before ComputeBeamQuality takes logarithms of the aluminium values and divides by sums weighted by the air values. I want readers that return column 1 as well as column 2. Existing callers of the column-only readers can keep their interface by taking .value from the new rows readers, and the two format strings can be kept in one place. A check in alucalc then throws formats::InputError, naming the file and the row, so the existing report_failure path produces the one-line message and exit status 2.

Energies must strictly rise. I'll use !(a > b) so that NaN fails too. Aluminium needs a finite positive value in every row from 1 to 300. Air row 1 is never used, so its check starts at kFirstFluenceBin. The check has to run after all three inputs are read but before check_output_writable and the computation, so the earlier output survives. Tests should cover a zero at a single row, reversed rows (which fail at line 2), negative air values (which fail at line 2, not 1), and a zero in air row 1, which should still run.